Decoding a packet header walks the source call several times: once to find where the call ends, again to strip a portable suffix such as "/P", and twice more to find the SSID dash when working out the implied symbol. This runs on every received line and the call is short, so the repeated scans are avoidable overhead on the hot path. I want the source call read in a single pass. Decoded output must stay exactly the same: the same source station, the same portable-suffix handling, and the same SSID-based implied symbols.

Today DecodeLevel calls RunEnd with kSourceChar to find where the source call stops. It then runs FindInField for '/' and drops a portable suffix when the slash is past the first byte. Later ImpliedSymbol searches the shortened source again: FindInField for '-' to reject a call with no dash or with one at byte 0, then source.rfind('-') to find where the SSID digits start. So the same few bytes are read up to four times per line. Each pass is cheap, but this happens for every packet.

I will do it in one pass. A small struct will hold four values: the end of the run of call characters, the call length without the suffix, and the first and last '-'. The loop already looks up kCharClasses for each byte to test kSourceChar, so I will add a kCallMark bit for '-' and '/' to that table. Most bytes then cost a single look-up and two mask tests, one more test than in RunEnd, and only the two marker characters take the slower branch. I could instead keep RunEnd and merge only the two dash searches inside ImpliedSymbol. That would still leave the slash search as its own pass, and the dashes have to be found against the shortened call anyway, so folding everything into the first scan is the simpler option.

The tricky part is matching the old meaning of "shortened source". Before, the dash searches ran on the call after truncation at the first slash, but only when that slash was not at byte 0. So in the scan, a dash counts only while no slash has been seen yet, or when the first slash is at position 0. In the second case the whole run is the source, so dashes after that leading slash still count. The length rule must match this: the first slash when it is past byte 0, otherwise the full run. The SSID digit loop in ImpliedSymbol still stops at source.size(), so digits never spill into a dropped suffix. The early return for a line that does not continue with '>' stays in place, and dash positions found on such a line are never used. I still need to confirm that FindInField acts as a plain first-occurrence search on a call that has no field separators. If it stops early at some delimiter, the new scan has to stop there too.

ImpliedSymbol gets the two dash positions as parameters and no longer searches for them itself. Its comment has to describe the meaning of those arguments. Its check for a missing dash or a dash at byte 0 stays the same, as do the SSID limit of 15 and the early exit that guards against overflow. I need to find every other caller of ImpliedSymbol in the project and update it, probably by giving it positions from the same scan.

Other code may reuse these character classes. Adding the kCallMark bit leaves kOtherBlank, kSourceChar and kHeaderChar unchanged, so RunEnd still behaves the same wherever else it is used.

Tests should fix the output for these cases: a plain "N0CALL-9>" header giving the SSID symbol; "N0CALL-9/P" keeping source N0CALL-9 and its symbol; "N0CALL/P-9" ignoring the dash after the suffix; a call with the slash at byte 0 that has a dash later; a dash at byte 0, which gives no symbol; "AB-1-12", which uses the last dash; SSIDs above 15 and long digit runs, which are rejected; a destination starting with GPS, SPC or SYM, which takes precedence; and a "cmd:" line, which still produces nothing.